The play window has no way to analyse a finished or recorded game. The engine cannot walk back through the moves and show where each side went wrong, and the board cannot be set up by hand to start a game or exercise from an arbitrary position. Users want an analysis run with an evaluation graph and a move list they can click to jump to a position. They want to be able to pause or end the run at any point. They also want an editor to clear, fill and place pieces, choose who plays what, and be told why a position is refused.

The GameController today handles play, clocks, display options and quitting, and runs work through a request queue (requests_, busy_, loopDepth_). It has nothing for analysis or for setting up positions. The result codes stop at NoResult. Draws come through EndOfGame codes 1 and 3, and analysis will need to tell a repetition draw apart from the other draw, so I give code 3 a name, RepetitionDraw.

I do not want a blocking loop over the whole game. Instead I make analysis a mode of the existing play loop. Each pass searches one position through analysisStep, so the window stays responsive. "Suivant" or "Arrêter cette phase" only stop the current search (pauseAnalysis calls requestStop). fin_analyse also stops the walk and posts endAnalysis. The GameAnalysis object itself lives in the training code behind a unique_ptr, so the header just includes it and adds memory. It persists after the run ends, which lets the graph and list stay readable afterwards; hasAnalysis and analysis() expose it. While the run is going, pondering is switched off and the previous setting is saved in analysisPonder_ so endAnalysis can restore it. Clicking a ply in the graph or a line of the list ends the analysis first and then shows that ply, clamped to the recorded plies.

The edge cases:
- Analyser refuses to start while already analysing, while in setup mode, or when the game is at ply 0.
- If begin() fails, the ponder setting has to be put back.
- ListBox4Click has to do nothing when there are no entries.

The position editor is a mode too, shown by positionSetupMode_. Entrerpositionclick toggles it, and leaving checks the position and installs it. When the check fails, the reason is kept in setupRefusal_ so the view can show it. vider, remplirSetup, Change_dir and a SetupChoices palette cover the menu commands. staticEvaluations returns the halved static scores for both sides. I also add pauseClocks beside restartClocks, so time already used in the turn survives a pause.

Beyond this header, the view needs analysisChanged and setupChanged, plus a separate analysis window. Tests should pin down several things:
- Ponder is restored after a normal end, after fin_analyse, and after a failed begin.
- Analyser is a no-op at ply 0 or in setup mode.
- Stopping mid-position moves on rather than ending the walk.
- A refused setup leaves a non-empty setupRefusal and keeps the editor open.